The sample database the seeder builds cannot support the CheckLCO files (501 through 513), which this module now generates. No project/activity catalogue is filled in, so allocations in DESDIS, including the extraordinary credit's, point at PROJATIV codes that have no name. Contracts also get linked to empenhos in a scattered way that can land two contracts on the same empenho. The seed data should be complete and consistent for these files.

Right now the constructor runs receitas(), licitacoes() and creditos(), and nothing fills TABPROJATIV. The schema test now expects that table to exist. Every PROJATIV code that DESDIS uses, including the ones creditos() adds for the extraordinary credit, has to be there with a name. I don't want a second hand-written list of codes that drifts from the allocations, so I run one INSERT … SELECT DISTINCT from DESDIS after creditos(). It skips NULL PROJATIV values and skips codes that already exist, so it can run after all the allocations are in and won't hit duplicates. The names are plain placeholders of the form "Projeto/Atividade <code>".

For the contract links, the index is (numeroContrato * 3 + k) % size. That never uses the first few empenhos. Because of the modulo, later contracts can wrap around and overwrite an UPDATE an earlier contract made, so a contract can end up with no empenho at all. A running counter, empenho, that goes up on each link hands out consecutive, distinct empenhos: two for the first contract, one for each of the rest. Repeats only happen when the links, one more than the contracts, outnumber empenhos. The empty() guard stays. A test should check that every DESDIS PROJATIV has a TABPROJATIV row, and that each contract is referenced by at least one DESPES row.